The help window's "Consultar manual del usuario" button asks the desktop to open manual.pdf in the working folder. When no manual is there, or no PDF reader is installed, nothing happens and the user gets no word. The manual the build produces should be placed in the working folder at startup. When it still cannot be opened, the user should be told where the manual is or should be.

Right now programMain runs createTables and then goes straight to the drag-full-windows setting. Nothing puts a manual into the working folder, so the help button only works if someone copied manual.pdf there by hand. I'll add a provideManual step to ProgramSteps that runs right after createTables. That way it runs only in the copy that owns the lock, like the tables do. The default step in defaultProgramSteps calls ProvideManual with QDir::currentPath() and BuiltManualPath(). A folder the station can't write to simply stays without a copy. That isn't an error at startup, because the help window handles it later.

The help code needs matching logic. It tries again if the file was deleted after startup. If the copy still can't be made, it falls back to reading the built manual where it sits. If the file is still missing, or opening it fails, it shows a message naming the path. The recorder test's expected order has to include "manual" between "schema" and "readDrag". The frame and help tests now need a scratch working folder that holds a manual.pdf.